Scene files let a property be either a plain value or {"keyframes": [[t, v], ...]} with strictly ascending times. Today only the reader's own animated-number, vector and color helpers understand that form, and they parse it and convert the values in one step. The effect-parameter code in the host session now needs to accept the same form for effect params, whose value types only become known from the effect's parameter list. It should get identical checking and identical error messages ("keyframe times must ascend (…)") without keeping a second copy of the parser.

At present the templated Reader::animated does everything in one pass. It takes a plain value directly through readValue. For an object, it checks that "keyframes" is the only key, requires a non-empty array of two-element pairs, refuses times that do not strictly ascend, and converts each value as it goes. The structural checks live in a private template that is tied to a readValue callback returning a known T. The effect-parameter reading that prepareSceneEffects describes cannot use that shape. It has to look at the effect's registered parameter before it knows how to read a value, and it also needs each value's path so it can report errors such as "layers[2].effects[0].params.Thickness".

My plan is to split the structural walk from the value conversion. A public keyedValues pass returns KeyedValue records holding isKeyframe, time, a pointer to the still-unread Json and its path. A plain value becomes a single record with isKeyframe false. The existing animated template then loops over those records and calls readValue on each one. Another option is to make animated public and hand it a type-erased reader, but that still forces one fixed T per property, which is exactly what the caller does not have. The Json pointers point into the document passed in, so callers must keep that document alive while they use the records. The same goes for the pointer to the plain value itself.

Error order changes slightly. Before, a bad value in key 0 was reported before a time-ordering error in key 1. Now every time is checked before any value is read, so a descending time wins. I think that is acceptable, but the tests should state it. The rest stays as it was: plain values return early, and result.value still comes from the first keyframe. formatNumber has to leave the anonymous namespace and be declared in the header, because the session code probably builds messages in the same %g style. The header also needs to include <vector>.

The tests should pin down four things. A plain value yields one non-keyframe record whose path is the input path. A keyframes object yields records with paths like "…keyframes[1][1]". Equal or descending times fail with the exact "must ascend (t after prev)" text. Empty lists, non-pair entries and extra keys still fail as before. Existing animated scalar, vec3 and color3 results should stay unchanged.